The application core and its helpers (the Shift-JIS length function, blank trimming, the guidance title) are moving out of the global namespace into a namespace of their own. The title dialogs' header still forward-declares a global Application and uses it in the constructors, the Run entry points and the stored reference, so it no longer matches the real class and the title dialogs stop building. Bring the title dialogs in line with the relocated class and helpers so they build again, without changing how they behave.

Today the header forward-declares `class Application;` at global scope. `TitleDialog`, `Form8` and `Form9` take `Application&` in their constructors and static `Run` functions, and `TitleDialog` keeps `Application& app_`. Once the real class lives in `app`, that declaration names a different, incomplete type. Nothing passed in from the program would convert to it, and calls like `app.desktop()` or `app_.MsgBox` would fail. The source file also calls `SJIS_LEN`, `TrimBlanks` and `kGuidanceTitle` unqualified, and those now live in `app` as well.

I keep the forward declaration rather than including the application header, but wrap it in `namespace app { }`. Then I qualify every use as `app::Application`, which keeps this header as light as before. In the source file I qualify the helper calls instead of adding a using-directive, which would blur which layer each name comes from. The parameter is itself called `app`, so I checked that `app::TrimBlanks` inside `Form8::Run` still works. Lookup of a name before `::` considers only namespaces and types, so the reference parameter does not hide the namespace. The board dialogs, the U-command dialog and the program class need the same treatment, and the dialogs also move into `network`. Any remaining unqualified users elsewhere probably still need a look.

There is no behaviour change. The main check is that everything compiles. A test should pin down that `Form8::Run` still returns the unchanged title on cancel, and that the character-count caption and the empty or over-limit messages still appear as before.